Loading a snapshot into the disk treemap reads and inflates the whole snapshot body into memory before parsing it. Large snapshots therefore cost a lot of memory and time before anything is shown. The loader should read the file as it parses it, while still reporting read faults.

Today TThreadDiskTreemap::LoadSnapshot calls LoadExtendedVolume, which fills Core.SnapshotText with the entire decoded body. Only after that does it seek to the body and run TSnapshotLoader over it. The read status comes back at the start, before parsing. The compare-snapshots thread has the same pattern, so I will switch both to OpenExtendedVolumeBody. That opens the file and lets TSnapshotText pull pieces on demand through AssignSource, with the default kReadAhead so inflating runs on its own thread. The other option is to keep LoadExtendedVolume and simply free memory sooner, but that does not avoid holding the full body at once.

Errors now come in two stages. A failure to open the file, or to read its first bytes, arrives at once. In that case I set LoadError from its message and return before touching the tree. A fault later in the file only ends the lines early. So I must capture lines.SourceStatus() after parsing and before lines.Clear(), because Clear resets Source and SourceEnded, and checking afterwards would always report Ok. The existing code after the call still uses `read` and loader.Failed(); I should check how it ranks the two when both fail. Tests should cover three cases: a file that cannot be opened sets LoadError, a truncated compressed body surfaces the late error, and a clean file loads as before.